The video widget's benchmark and client measurement still describe the display step as copying a decoded frame into the widget's image. The frame path now hands pictures over to the painting side instead. The wording, counters and reported rows should say what actually happens, so the numbers are read correctly.

The benchmark's header comment and its inline comment still talk about the display step copying a decoded frame into the widget's image. They also say each picture is "decoded into the shown buffer and copied". That no longer describes the path. A decoded picture is handed over to the painting side, and the paint of the hidden widget only marks the picture painted. I am rewording both comments to say "hand-over" and "handed over". The measurement itself stays the same: lock, memset, send a paint event, display, compared against a plain memcpy of the same bytes.

The client tap changes with this. It used to infer freshness from planes[0] == picture at lock time. I now snapshot the shown frame's constBits() before calling displayCallback and count a hand-over if the address changes afterwards. Only the video thread swaps the shown picture, so it can read the address without the frame mutex. The "fresh" counter becomes "handed". The buffer estimate drops the image term. The printed row says pictures handed over to paint, with "-" for libvlc alone.